The test helper that runs work as another user hand-rolls fork, _exit and waitpid, duplicating process-spawning logic that other tests need too. It should rely on the shared test-support facility for starting and reaping children, keeping the same exit-code behaviour.

RunAs currently forks. In the child it calls BecomeUser and exits with 120 if that fails, otherwise it exits with the result of work(). The parent returns -1 if the fork failed or waitpid did not return the child, returns WEXITSTATUS on a normal exit, and returns -1 otherwise. This is generic child-process plumbing sitting in one test file. I want RunAs to go through the shared StartChild and WaitForChild helpers in tests/support/ChildProcess.h, so that forking, exiting and status decoding live in one place.

The lambda keeps the same rule: 120 when BecomeUser fails, otherwise work()'s result. I still need to check that StartChild exits the child with the callable's return value using _exit, and that WaitForChild returns -1 for a failed fork and for an abnormal termination. If it does not, the callers' comparisons against 120 and -1 would quietly change meaning. The existing tests that use RunAs already pin this behaviour down.